The window's lifecycle tests miss two quirks of how settings are saved and loaded. First, when the model list has no selection at close, the saved Config.ini should carry HYTYPE=-1 and Type=0, and the list should end back on its first item without losing the stored model. Second, a Languages value other than 0 in Config.ini should quietly select English rather than be treated as bad. Both behaviours should be locked in so that later cleanup of the close and load paths cannot change them unnoticed.

The close path appears to save the model in two steps. The model list's current index goes out as HYTYPE. Then the list is put back on item 0, and the model type is saved after that. So with no selection, HYTYPE probably comes out as -1 while Type reflects item 0. Resetting the list also seems not to run its change handler, because the profile keeps the model chosen earlier. On load, the Languages key looks like a plain zero-or-not check, so 2 acts like 1 and raises no bad-value message. None of this is pinned by a test, and an ordinary refactor, such as saving both keys together or resetting through the handler, would alter the saved file.

I am adding tests rather than changing behaviour, and I am asserting the observable results. For the model case, I select model 7 with SelectModel, clear the ComboBox6 index to -1, and close. I then check that the list is back at 0, that profile.modelIndex is still 7, and that Config.ini contains both "HYTYPE=-1" and "Type=0". I print the file on failure so a mismatch is readable. A short comment records the write order, since that order is what produces the mixed values.

For language, I seed Config.ini with Languages=2 and start the window. I check that no message was shown, that languageMode.textVariant and savedLanguage are both 1, and that BitBtn3 reads "Clear all". That last check proves the English texts were actually applied. The hover and time-list behaviour in the entry tests is being tightened alongside this, so those tests need a look for consistency with the stored-language handling.